Message numbers are scattered across the code. Some are local constants, such as the expression error codes and the draw and translation message constants, and some are bare literals such as 17 and 167. The same message can end up with differently named constants in different modules. Each message number should be defined once, in one shared place, so that evaluator errors and shown messages stay consistent.

The expression evaluator's header defines its own error codes in namespace nc, from kExprDivisionByZero at 91 up to kExprStackOverflow at 101, plus kExprLnRange at 103. This runner's Machine::Step falls back to kExprUnknownOperation for an unknown token, and RunCode returns kExprStackOverflow once the stack overflows. Those codes are really message numbers, and the draw and translation code keep parallel constants for other messages. I'll include the shared message-numbers header and return data::kMessageUnknownOperation and data::kMessageStackOverflow instead. Keeping nc aliases would only preserve the duplication, so I'm replacing them outright.

The values have to stay the same, because the fuzzers test known codes as a range from division by zero to stack overflow, plus LnRange. The shared header probably needs to keep those numbers contiguous. Every user of the removed nc::kExpr names must switch: tests, fuzzers, and this runner. The existing error-code tests should still pass with identical numbers.